Screenshots save the presented frame buffer at its own size. The window instead shows that frame stretched to the display shape, so a 16:9 host window gives a screenshot that doesn't match what the user sees. Screenshots should capture the picture as the window shows it, at the window's size and opaque.

Right now SaveScreenshot calls ReadPresentedFrame, which reads the external frame buffer at its native size, for example 640x456 for the EURGB60 16:9 mode. DrawToWindow, however, blits that frame with linear filtering to fill the display shape. The saved file therefore has the wrong shape. I need a read that reproduces the window's picture. My plan is to render into an offscreen RGBA8 renderbuffer of displayWidth by displayHeight, falling back to the frame buffer's own size when either dimension is zero. I clear it to opaque black, and unless presentedBlack is set I blit the presented frame across it with GL_LINEAR so it matches the window. Then I read it back.

ReadFrame already contains the bottom-up glReadPixels and row flip, so I'll move that into a static ReadRows helper that both reads share. The new read clears with scissor disabled and the colour mask fully on, so the clear isn't clipped or masked. Afterwards it rebinds framebuffer 0 and deletes its temporary objects. GXDevice wraps the new read in ReadShownFrame, and SaveScreenshot switches to it.

The tests should use several window sizes, including odd ones such as 153x100 and 155x100. Each should check that the image size equals the window size and that a half-red, half-blue frame stays split at the window's middle, corner to corner.